When the lazy global placeholders (crypto, CryptoKey, process and the others) are installed on a context that has no VM record, touching them has no sensible result. Such a context should be able to read these names, and each one should report as undefined. Reads and assignments should return normally instead of failing.

Right now placeholder_get and placeholder_set look up the LazyName by magic and call kGroups[n.group].init(ctx) at once. After that, the getter re-reads the real property from the global object, and the setter writes the value through to it. If the context has no record from vm_state(ctx), the group cannot be built. Either init fails and the accessor returns JS_EXCEPTION, or the global still holds the placeholder, and reading the name again lands back in the getter. So I check vm_state(ctx) first in both accessors and return JS_UNDEFINED. I prefer that to throwing because a bare context should see these names as absent.

The setter then quietly drops the assignment, which seems acceptable for a context without a record. A test should make a plain runtime and context, call install_lazy_placeholders, and check that typeof crypto, CryptoKey and process each give "undefined". It is also worth checking that the standard modules still work under lockdown.